The drag-and-drop tests between grids and list boxes do not exercise real drop handling. Drops on a grid or list box should be taken where Qt actually delivers them, and the tests should reliably reach each view's drag-over and drop handling on the offscreen platform, where a real drag cannot be started. Without this, drop routing between controls goes effectively untested.

Today the test helper DropOn casts the target widget to QAbstractScrollArea, takes its viewport, and sends a QDragMoveEvent and then a QDropEvent to it through QApplication::sendEvent. It reports whether the drag was accepted over the target. GridView and ListBoxView call setAcceptDrops(true) on the view itself, but drops in a scroll area land on the viewport. The viewport is never told to accept drops, so the event path there is probably unreliable. Going through sendEvent also depends on the viewport filtering and forwarding the event to the view's dragMoveEvent and dropEvent. I would rather have the test call the handlers under test directly.

In both views I will also set viewport()->setAcceptDrops(true), with a comment saying that drops arrive at the viewport and are handled by the view. I will make dragMoveEvent and dropEvent public in GridView and ListBoxView, noting that this is for the tests, which cannot start a real drag offscreen. dragEnterEvent stays protected. The helper then checks whether the target is a GridView; if not, it treats it as a ListBoxView and calls the two handlers directly. That means every target must be one of the two views, or the list pointer is null. The QAbstractScrollArea include is no longer needed. The drop is still sent even when the drag was refused, so the tests can pin down both things: an accepted drag moves the item, and a refused one moves nothing.